When a structure is too dense or its lattice too tiny for the neighbor lists, the capacity refusal ends with a bare "the radial list holds 108". The user can't tell where that limit comes from or what to do. The refusal should name its source in nep.txt and say how to fix it.

Today require_lists_hold_density and require_lists_hold_images in the neighbor-list code stop their refusal at the list's capacity. The per-atom overflow refusal, going by its header comment, already ends with where the capacity comes from (nep.txt's maximum neighbour counts) and the remedy. So the two whole-structure checks are the odd ones out. I want one shared tail so the three refusals can't drift apart. That tail opens with ", as sized by" and takes a bool for angular versus radial. It lives next to the CoincidentAtoms declarations. NeighborList gains an angular flag so each check can pass the right one. I could have switched on the name string instead, but that is fragile.

The tail points at the cutoff line of nep.txt (cutoff rc_radial rc_angular MN_radial MN_angular). It tells the user to check positions in A and the box as lattice-vector columns, or to raise the count, noting it sizes the lists only. The force-refusal test for the 0.0001 A lattice vector should pin the full radial text. The angular variant and the density refusal's expected strings probably need the same update; those still need a look.